The star glyph drawer always reads the magnitude limit from the global ViewSettings. A chart pass that is driven by explicit view values cannot draw stars with its own limit. Star drawing should respect the pass's limit, while existing callers keep their current behaviour.

Today DrawStarGlyph reads ViewSettings.dimmestMagnitude into a local. It returns early unless the magnitude is at most that limit. It then derives the pixel count from 1.99 raised to the power (dimmest − magnitude). The rest of the chart pass is moving towards passing its inputs as values: a ChartView carrying the magnitude limit, and a pass result that the drawing reads. The captions already take their limit from pass.view. If the star glyph still reads the global, it can disagree with the view the pass was run with.

I'll add an overload that takes the limit explicitly. The old signature stays as a thin forwarder with the global value, so other callers don't need touching yet. The comparison moves to WithinMagnitudeLimit, which probably lives in the shared pass code so the pass and the drawer use the same test. I still need to check that it keeps the current inclusive bound and still rejects NaN, as the negated comparison does now. Tests should pin down three things: a star exactly at the limit draws, one just dimmer does not, and the pixel count depends on the passed limit rather than on ViewSettings.